Screen readers learn only a control's name, value and focusable state from the wrapper that exposes plain system controls. Some of these controls need a short description as well, for example a hint about how to use them. That description should follow the interface language the way the name does.

Today NamedSystemControl subclasses a system window and reports accessible facts built from three things: the role it was given, a name callback that is asked every time so it tracks the interface language, and the window text as the value. The state is always focusable. Nothing feeds AccessibleFacts::description, so a control whose use is not obvious from its name, such as a path field that probably opens a chooser on a drop-down's keys, has no way to tell the reader.

I'll mirror the name mechanism and add a second Text callback that is also asked at Facts() time, so a language switch is picked up without rebuilding the control. A fixed string captured at construction would not follow the language. The new parameter defaults to empty in the header, so existing call sites stay unchanged, and Facts() sets the description only when a callback is present. Tests should check that a description appears for a control that has one and is absent otherwise.